Every call to the biquad's process() redesigns the filter coefficients from scratch. It redoes the cosine and power work and everything after it, even when the sample rate, frequency, Q, gain and type have not moved since the previous block. On the audio thread this is wasted work on almost every block, because the settings change rarely. The filter should keep its coefficients while the settings are unchanged. It should redesign exactly when any of them differs, and output must stay the same as it is now.

Right now process() calls updateCoefficents() unconditionally, and that runs design(). design() loads sampleRate, frequency, q, gainDb and type from their atomics, clamps the frequency to between 1 and 0.49 of the floored rate, floors Q at 1e-3, and computes w0, its cosine and the rest before writing b0 through a2. Nothing records which settings the stored coefficients belong to, so the only way to stay current is to redo everything each block.

I want the design to depend only on a snapshot of the five settings, read once. So I'll add a private Settings struct with an equality operator, a currentSettings() that loads the atomics, and a static design(const Settings&). The existing design() and updateCoefficents() stay public and just forward, so other callers keep working. A store() helper designs, writes the coefficients and remembers designedFor. process() takes one snapshot, compares it with designedFor, and redesigns only on a mismatch or when nothing has been designed yet. The explicit designed flag matters because a default Settings is all zeros and must not count as a match. Reading each atomic once also means the compare and the design see the same values, rather than two separate loads that could be torn between. I compare the raw settings, not the clamped ones. A change that clamps to the same frequency then costs one redundant redesign, which is harmless. A NaN setting never compares equal, so it simply redesigns every block, as it does today.

Tests should check three things. Output is bit-identical to the old always-redesign path. Changing any single setting, including only the rate or only the type, takes effect in the very next block. The first process() call designs even when the settings equal the zeroed defaults.